Every change to capture metadata, even one tag on one capture, makes the saver lay out and rewrite the text of every capture record in the metadata file. With a large library each small edit costs as much as a full rewrite. I want a save to lay out again only the records that changed, and the file on disk must still match what a full rewrite would give, even after failed writes. The metadata store should also be reported by the stores-recovered poller and stores_status the way the collections store is. Its handle should be move-assignable, releasing the store it held first.

Today a change goes through `mark_metadata_changed`, which marks the store dirty, raises `generation` and wakes the saver. The saver or a flush copies both maps under `mutex`. Then, under `write_mutex`, `write_generation` hands the copies to `write_metadata_store`, which serialises every capture record and every project look. `written_generation` makes a write return early when the file already holds that generation or a newer one, so an older copy cannot land after a newer one. Nothing records which capture changed, so each save is as costly as the whole map.

To make saves incremental I keep the laid-out file text between saves in a `MetadataFileText`, guarded by `write_mutex`. Next to the maps I track which capture ids changed, in `changed_captures`, plus an `all_changed` flag for edits that touch a map as a whole. The existing `mark_metadata_changed` keeps its meaning of "lay out everything again". A new `mark_capture_changed` records one id, and single-record edits call it. This changes the ordering rule. Comparing generations is no longer enough, because the cached text must receive the changes in the order they happened. So a save takes its changes with both locks held (`mutex` first, then `write_mutex`) and applies them to the text before letting go of `write_mutex`. The generation check then only spares a write that another save already made. The text is still brought up to date in that case.

I could instead diff the old and new maps on each save. That is still linear in the number of records, so it saves nothing. A per-id set costs only what actually changed. Projects are small, so they are copied whole and passed in when the text is produced.

There are several edge cases. A record that was removed is taken as no value and erased from the text. The text starts out marked stale, so the first save rebuilds it from every record. That flag is also set around each mutation of the text and cleared only when the mutation succeeds. If laying out throws part-way, the text is left stale and the next save rebuilds it in full, since a stale text sends all captures. A write that fails leaves `written_generation` alone, so a later save writes again. While a read problem is set, the maps stay empty and nothing is written, as before. Besides this, the handle gets a real move assignment that releases the held store, and so its saver, first. The store is also exposed as a `GuardedStore` for the poller and status, like the collections store. The failing-file-call and event-recording test helpers move into a shared support header so the metadata tests can reuse them.

The tests should pin down that after a run of single-capture edits, removals and whole-map changes, the file's bytes equal a full rewrite of the same records. A save that fails should be followed by one that writes the right file. A failure in the middle of laying out should be followed by a full rebuild. Writes should still replace the file atomically, which the inode changes show. An unreadable file should refuse changes until it can be read again. Move-assigning a handle should stop and release the previous store.